Opening a catalog, saving one, or running Remove Missing Entries cannot be cancelled once it starts. On a large catalog the user has to wait until the whole file has been read or written. Users want Cancel to work for these operations too. A cancelled open should leave the window showing what it showed before. A cancelled save should leave the catalog file on disk as it was, and the user should be told that. A cancelled open of a search result should keep the results on screen.

Right now `OpenCatalog` hands `LoadCatalog(path, work.progress)` to `RunInBackground` and fills a local `CatalogTree`, then always passes it to `ShowOpenedCatalog`. `SaveCurrentCatalog` calls `SaveCatalog(tree, path, work.progress)` and then hides the wait itself with `work.progress.ShowWait(false)`. Neither call looks at `work.stop`, so these tasks run to the end. The catalog writer now takes a stop token: it checks it every so many records and returns false without committing its `AtomicFile`. That means the loader and saver can report a cancel. Load probably yields `std::optional<CatalogTree>` and save yields a bool.

I'll change `OpenCatalog` to hold `std::optional<CatalogTree>` and call `ShowOpenedCatalog` only when it holds a value, so a cancel leaves `current_catalog_file_` and the view as they were. `SaveCurrentCatalog` records the returned bool. On false it tells the user through `prompts_->ShowMessage` that the save was cancelled and the file is unchanged. The writer shows and hides the wait itself through a scoped guard, so the explicit `ShowWait(false)` calls go away, including the one in `RunCommand`'s catch block. Someone still needs to check that the guard hides the wait when an exception is thrown.

The other callers change together with this. `UpdateCatalog`, `RemoveMissing`, `RunSearch` and `OpenResultCatalog` all need `work.stop` passed through, and each needs a cancel path that leaves its state alone. A test should cancel a save partway through and confirm the old file is byte-identical. It should also cancel a load and confirm the window still shows the earlier catalog.